The history page and the alarm page each carry their own copy of the range pickers: the date-time edit setup, its display format, the four quick-range buttons with their captions and object names, and the quick-range enum. The copies can drift apart. Both pages should share one definition so they look and behave the same. Both pages keep their current behaviour.

Today the history panel header declares its own TQuickRange enum (Today, Last24Hours, Last7Days, Last30Days). It holds a fixed array of four quick-range buttons and exports PickerDateTime and PickerValue. The alarm page includes this panel header just to reach those picker conversions. It also redeclares an identical enum and repeats the picker format string, the kQuickRanges caption table and a MakePicker helper. I'm moving all of that into a shared RangePickers header, which offers MakeRangePicker, MakeQuickRangeButtons, the conversions and a single TQuickRange. Then the alarm page no longer has to depend on the history panel.

In this header I keep THistoryPanel::TQuickRange as an alias of the global enum, so existing callers and tests that write THistoryPanel::TQuickRange::Today still compile. The button array gets its size from kQuickRangeCount, not a literal 4, and the conversion declarations leave this header. Any other code that includes the panel header for PickerDateTime and PickerValue probably needs to include the new header, so I still need to check that. Tests should confirm that both pages keep their picker object names and formats. They should also check that each quick range sets the same begin and end times from the injected clock on either page.